The exact-sum accumulator used by the matrix-multiply-accumulate emulation is slow. Every rounding walks and carry-propagates the whole wide accumulator, even though one instruction usually sums only a few products that span a handful of binades. Emulated MMA-heavy kernels pay this cost on every output element. I want the common case to be much cheaper, with results that stay bit-for-bit identical. That covers round-to-nearest-even, subnormals, overflow to infinity, the sign of exact zeros, NaN and infinity handling, and sums with any number of terms or any exponent spread.

Right now `add` splits the mantissa into its odd part and exponent, then adds or subtracts three 32-bit chunks straight into `limbs_` at the position `e + kOffset`. If that position falls outside the held range, it sets `out_of_range_` instead. `round_to_float` then carry-propagates all `kLimbs` digits into a two's complement integer and rounds that. So each call pays for the full width of the accumulator, although the terms of a single MMA instruction occupy only a narrow window.

I want to defer the limbs. `add` will record each term as a signed 64-bit mantissa and an exponent, up to 20 of them. `round_to_float` first tries a 128-bit path. It finds the smallest exponent and shifts every magnitude relative to it. It gives up if any term would reach past 120 bits, so 20 terms sum to below 2^125 and cannot overflow. It keeps separate positive and negative totals and takes the difference. I considered a cheaper alternative: keep the limbs and track which limbs were touched so the carry loop only covers that range. That still leaves the per-limb work and the general rounding code in place. A plain 128-bit integer makes rounding a few shifts and compares. When the fast path refuses, or the buffer fills inside `add`, `spill()` moves the buffered terms into the limbs, zeroing them with memset on the first spill, and resets `count_`. The slow path stays as it is for wide exponent spreads.

The rounding has several edges to get right. Equal positive and negative totals, or no terms at all, give a zero whose sign comes from `zero_sign_`. A top bit whose exponent is above 127 goes straight to infinity. The last kept bit has weight `exponent - 23` for normals and -149 for subnormals. If that weight is at or below `emin`, the value is exact and shifted left. If the shift exceeds 126, everything rounds to 0. Otherwise I round half-to-even on the remainder. A round-up can carry `r` to 2^24. Converting to float and multiplying by `pow2(lsb_weight)` stays exact, or overflows to infinity in the top binade, which is the right answer. `pow2` only needs to cover -149 through 127, and `lsb_weight` stays inside that. Zero terms presumably never reach the buffer, because `add` already takes `__builtin_ctzll(m)`. I should confirm that, since the fast path also calls `__builtin_clzll` on each magnitude.

Knock-on effects follow. `round_to_float` can no longer be const, because it may spill. `limbs_` loses its zero initialiser and is only meaningful once `spilled_` is set. `out_of_range_` is now set during a spill, not in `add`, so the comment should say the flag is valid after `round_to_float()`. A sum that the fast path handles never consults the limb range at all. The NaN and infinity flags are checked before either path, so those results don't change.

The tests need to pin down two things. First, one sum with more than 20 terms, so the spill inside `add` runs part-way through and buffering restarts. The case 1.0 plus 24 copies of 2^-25 should give exactly 1 + 6·2^-23. Second, a randomized comparison of the two paths on identical terms. In the wide copy I add 2^200 and then subtract it, which exceeds the 120-bit window and forces the limb path while leaving the sum unchanged. Varying the term count up to 17 and the exponents across a wide range exercises cancellation, rounding ties and differing spreads, and the two float bit patterns must match.

The accompanying `make_half2` helper in the half-precision header is independent of this work.